The drill end-to-end test launches the real server by hand. It builds temporary data and share directories, sets up the process environment, starts the process, scrapes its stderr for the listening port, and later terminates it. Other end-to-end tests likely need the same setup, and copying this boilerplate invites drift and subtle bugs. I want the drill test to use a shared, reusable way of running a real server. It should still seed the share directory with the exercise bank and lexicon, expose the server's origin and log for assertions and diagnostics, and stop cleanly at teardown.

Right now DrillEndToEndTest owns two QTemporaryDirs, a QProcess, a captured stderr buffer and an origin string. In initTestCase it checks that the temp dirs are valid and creates the exercises and lexicon subfolders in the share dir. It copies in the jsonl files from LUMO_TEST_DRILL_BANK and LUMO_TEST_LEXICON. It then prepares an environment with cheap password-hash settings (LUMO_PWHASH_OPS=1, LUMO_PWHASH_MEM=8192) and no LUMO_SECRET_KEY. It sets a child modifier so the server gets SIGTERM if the test dies, and starts LUMO_SERVER_BINARY on 127.0.0.1:0 with --data, --share and --threads 2. Finally it polls the log for up to 30 seconds for "listening on 127.0.0.1:N" to build the origin. cleanupTestCase terminates the process, waits up to 10 seconds, then kills it.

None of that is drill-specific. It is the generic work of running a server for a test. I want it in a helper under support, next to fake_services.h and await.h, as test::RealServer. The test then holds a single member instead of five. The helper keeps the data directory internally. The share directory has to be exposed before start, because this test seeds it. So I give the helper makeShareDir(), which returns a path the test can populate. After seeding, start() returns a bool and the test asserts it with the server log as the failure message, matching the diagnostics the test had before. origin() replaces _origin, log() replaces _serverLog, and stop() replaces the terminate/wait/kill sequence.

I considered a constructor that takes a seeding callback, or having the helper copy the bank itself. I prefer leaving content to each test: the drill test needs both exercises and lexicon, while other tests may need neither or something else. A path accessor keeps the helper small. The helper should probably create the share dir lazily, so tests that never call makeShareDir still get a valid, empty share.

The helper must carry over every detail exactly. That means the environment tweaks, the death-signal modifier, the ephemeral port, the thread count, the stderr accumulation and the same deadlines. It must also stop waiting early if the process exits, which the old loop did by checking state() == Running. That early exit matters: when the server crashes on startup, start() should return false quickly, and log() should hold whatever the server wrote. stop() should be safe to call if start() failed or was never reached, since cleanupTestCase runs after a failed initTestCase. The test's uses of the log, in the QVERIFY2 after loading a card and in the failed-start message, need log() to return a QByteArray so .right() and .constData() keep working.

Besides the header, the helper's implementation needs a home in the test support sources and the build files. The drill test target then has to link against it, and the server binary definition has to reach wherever the helper is compiled. Headers like QProcess, QRegularExpression, QDeadlineTimer and sys/prctl.h may become unused in this test. I still need to check the includes section before removing any.

No new test case is needed. The existing tests should behave the same, and the one that checks the full URL against origin() plus the listening audio path pins down that origin() has the exact "http://127.0.0.1:port" form, with no trailing slash. If any other tests spin up the server the same way, they are candidates to move onto the helper next. That is a separate step, though.